The action-list editor wires up every create and delete button, and the event buttons, in its constructor, so the whole window has to be built in full at startup. Tab pages are to be built only when first opened, so this wiring has to wait until each page actually exists.

Right now the ActionListEditing constructor reaches into window_.controls() and connects everything at once. It calls connectCreateButtons, connectTimerCounterButtons, four connectDeleteButton calls and connectEventButtons. That only works if all tabs are built before this object exists. The window is moving to building pages on demand, with MainWindow offering onPage and onEveryPage. So I split the create wiring by tab into connectMessageButtons and connectOutputFlagButtons. Each page's delete buttons move into that page's connect function. Each function is registered for its own WindowTab. The action lists also become ListBox instead of QListWidget, which changes the connectDeleteButton signature and the forward declaration.

Event buttons live on several pages. connectEventButtons runs after every page build, so it must connect only the buttons added since its last run. I keep a connectedEventButtons_ count to skip the ones already wired. A test should open the tabs in different orders and check two things. First, every create, delete and event button acts exactly once. Second, a button on a page opened later is not connected twice.